Scripts that do a lot of variable reads and assignments run noticeably slower than they should. Every store is treated as if it might change cached state, even when it only touches the data area or a symbol's value. Every lvalue read also takes the general path. I want plain integer reads and ordinary stores to be cheap. Writes that really do alter cached token or symbol data must still be caught. Script results, memory-range errors and byte layout must not change.

Today `note_write` is out of line, and it runs for every store before the bytes change. `store` goes through `memory::write_u8` or `memory::write_i32`. Those probably report the write through `memory::will_write`, which reaches `note_write` via the current range's owner. On the read side, `take` returns early only for non-lvalues, so every variable read falls into `take_slow`. `skip_markers` and `memory::current()` are also out-of-line calls on hot paths.

My plan is to move `note_write` into the header and have it return early in two cases. The first is a write that lies wholly inside [tokenEnd_, symbolTop_). I do that sum in 64 bits so offset plus length cannot wrap. The second is a write of at most 4 bytes above symbolTop_ that falls entirely within one record's value field. The records count backward from size_, so the position inside a record comes from (size_ − offset) mod record::kSize. Anything else, including a write that straddles into a name or type field, goes to `note_write_slow`, which keeps the existing logic.

`store` then checks the range itself and calls `wrote`. `wrote` calls `note_write` directly when this interpreter owns the current range and uses `memory::will_write` otherwise. After that, `store` writes the bytes little-endian. In `take`, a non-char-scalar lvalue is read straight through `memory::read_i32`. On failure, skip mode or char scalars it still falls back to `take_slow`, so errors are raised where they were before. Inlining `current()` means the old out-of-line definition has to go.

Tests should cover four things. Data-area and value-field writes must leave cached state intact. Writes that touch token bytes, symbol names or types, or cross a field boundary must still invalidate. Char and int stores must produce the same bytes as before. Out-of-range reads and writes must still raise kErrMemoryRange.